Two places check whether a time range's end comes after its start. One builds the problem message, and the other sets the parse error. Each writes the same comparison on its own. The rule should be defined once on the range itself, so these messages, and any future check, cannot drift apart.

Right now TimeRange::problemWithin and parseRange each test `end && *end <= from()` inline. from() is start.value_or(0), so a range with only an end is still judged against zero. If that rule ever changes in one spot and not the other, the parser could accept a range that problemWithin then reports as broken, or the reverse. I'll add a small predicate on TimeRange, endsAfterStart, next to from() and isSet(). It returns true when there is no end or when the end is strictly greater than from(). Both call sites then negate it. Keeping it on the struct fits the existing helpers better than a free function in this file, and other code can use it too.

The edge cases should behave exactly as before. An end equal to the start is still rejected, because the comparison stays strict. A missing end still passes. An end of 0 with no start is still rejected. Tests should pin all three, plus a normal forward range. They should check both the parse error text and problemWithin's message. It is probably worth searching the project for other copies of the comparison.